The frames button, which opens a page's list of frames with videos, has no proper way to be shown or hidden through the shared window interface. Only this concrete class exposes the raw widget. Callers working against the interface should be able to toggle its visibility, so shared code can show it whenever a page has frames.

Right now this window class exposes framesButton() as a raw Gtk::Button reference, and its comment says page scripts show it when a page has frames with videos. So any code that wants to toggle the button must hold this concrete type and poke the widget directly. Other setters on the same interface, such as setBottomBarHidden, setSliderWidth and setCastConnected, are overrides of a base interface, and the frames button should work the same way. I'll add a setFramesButtonVisible(bool) override that calls set_visible on framesButton_. I'll also update the accessor's comment to point at it.

The base interface needs the matching pure virtual, and any other implementations or test fakes probably need it too. Callers that currently reach into framesButton() to show it should probably move to the new setter, and I still need to check where that happens. I'm keeping the accessor because something probably still connects its click handler. A test should check that calling the setter with true and then false flips the button's visibility each way.